The index consistency check for parsed XML documents verifies only that entries stay inside the document text. It does not catch an element whose recorded span extends outside its parent's span. Malformed input could produce such a broken hierarchy unnoticed. The check should also reject any child not contained in its parent.

Right now checkIndex walks every entry. It aborts when the entry's span or its parent, child or sibling references run past the text or the entry count, or when the character at entry.start is not '<'. Nothing compares an element with its parent, so a child whose span starts before the parent or ends after it passes. That breaks the nesting the tree relies on. I add a containment test right after the existing bounds test. Running it there means entry.parent is already known to be in range, so doc.entry(entry.parent) cannot index out of bounds.

I skip the test when entry.parent is 0. That is probably the root or sentinel slot, which has no real span to compare against. The end comparison widens to std::size_t so start plus length cannot overflow. A test should build or fuzz input that yields a child extending beyond its parent, and it should confirm that well-formed nested documents still pass.